When a map's special objects overlap, the import should refuse the map with an error that says exactly which objects collide and where. Objects are taken in the file's order. The error names the first object that claims a cell another object already holds. It gives the first such cell of that object's footprint, read row by row, and it names the object that holds the cell. This must stay true and quick on the largest maps, including a map whose objects cover every cell, or cover more cells than the map has. On a refused map no level file is written.

The importer turns a map's object group into placed special objects. Each object has a kind, and the kind gives it a footprint of 1 x 1 up to 6 x 6 cells, with its top-left corner at its x, y. Overlapping objects have to be refused. The message also has to be predictable, because a user who reads it must be able to go straight to the offending object. I need to look again at how the current overlap check picks what it reports. The rule I want is easy to state: the first object in file order to claim an already-held cell is named, at its first overlapping cell row by row, together with the object holding that cell. That is the order a single pass would find naturally, if it marks cells owner by owner as objects are placed.

The test file can only build one extra object today. SecondObject hard-codes id 2. I'll generalise it to KindObject, which takes an id, and keep SecondObject as a thin wrapper so the existing tests read the same. With that I can emit any number of objects with consecutive ids, either after the fixture's own object 1 or in place of the whole group.

The cases each pin down one part of the rule. A 5 x 5 object at column 14, row 6 meets the fixture's 6 x 6 object at column 10, row 10. It shares columns 14 and 15 along row 10, so the expected cell is column 14, row 10. That fixes row-major order and the leftmost cell within the row. A 2 x 2 at column 15, row 15 comes before a 1 x 1 at column 10, row 10, and both overlap object 1. The 2 x 2 must be named, which fixes file order over position. A 1 x 1 at 51, 51 comes after a 2 x 2 at 50, 50 and after an unrelated 1 x 1. The holder named must be object 3, not the fixture's object, which shows the holder is whoever owns that exact cell.

The large cases matter most for an efficient check. I'll tile the map with 6 x 6 objects from the top-left corner and fill the leftover right-hand columns and bottom rows with 1 x 1 objects, so every cell belongs to exactly one object. With nothing extra, no overlap should be reported. The import should instead go on and report the fixture's tile at column 5, row 2 lying under object 1. That shows the overlap check does not fire on a map that is full but legal, and that the tile-under-object check still runs after it. Then I'll append a 1 x 1 at 0, 0 and another at 1023, 1023. The footprints now add up to more cells than the map has. The first extra must be named against object 1 at column 0, row 0, with its id following on from the tiling count. Any bookkeeping sized by the map's cells, or anything that counts footprint cells, must not overflow or report a different fault first.

Every case also checks exit code 1, the exact "krav-lvl: path: message" line, and that no output file exists. I'll run the cases in a loop with SCOPED_TRACE on the message so a failure names its case.

The same work speeds up the rest of the import for full maps. PlaceTiles now checks gids a block at a time and only goes back over a faulty block to name its first fault. WriteLevel grows its buffer a row at a time within a reserve. The filling-the-map cases also exercise those paths on a map that is entirely objects. Their error texts must stay identical to what the per-cell versions produced.